The editor has no way to give a document its own transparent colour. Files whose pixels are meant to be see-through can't keep that from loading through saving and exporting. Users want to choose a transparent colour from the Edit menu, under Swap Colours. It should survive undo and recovery and carry into GIF and sprite-sheet exports.

This test pins the menu bar's layout. Today the Edit menu runs from the clipboard items through Flip, the four Nudges, Tools and Swap Colours, then a separator, then Undo, Step Backward and Step Forward. The layout code is gaining a checkable "Transparent Co&lour" item, probably placed in Edit right after Swap Colours and before the separator. It sits there because it is a colour operation beside Swap Colours. The View menu also gains "Show &Transparency", which is probably checked in a separate test.

The expected Edit list in MenuBarHasTheFiveMenusWithTheirItems needs "Transparent Co&lour" inserted in exactly that spot. The test should pin the mnemonic on "l", because "o" is already taken by T&ools. It should also pin the order, so that the separator still comes before Undo. The Tools list is unchanged. Undo, recovery and export carry the colour elsewhere, and their own tests should cover that.